Under a locale whose decimal separator is a comma, such as German or French, the EXIF strip shows aperture and size as "f5,6" and "24,0MP" instead of "f5.6" and "24.0MP". The app runs under the user's C locale, so this is what those users see. These texts should keep a decimal point whatever the locale, and the strip widget needs a test that pins this down.

The exif text helpers build their strings with snprintf, through a small format wrapper, and "%.1f" takes its decimal separator from the C locale the process runs under. So a German user gets a comma where the strip means a point. I'm replacing that path with std::to_chars, which never consults the locale, and with plain integer-to-string conversion for the shutter forms. While I'm in longForm I'm also making tenths that round to ten carry into the seconds, so 2.96 s reads 3"0 and not 2"10. The strings layer gets its own table tests for both fixes.

This file holds the widget-level test. Using setlocale would change the whole process. Instead I set a comma locale for this thread only with newlocale and uselocale, trying a few names, and I skip the test when none is installed. A snprintf probe confirms that the locale really writes "5,6", so the test cannot pass by accident. Then I build an ExifView from a Canon camera fixture and read its label. I restore the previous locale before making any assertions, so a failure cannot leave it set. The label must contain "f5.6" and "24.0MP" and no comma at all.